Today the guillemet string readers cannot tell a string that the end of the file cuts before its closing 0xAF from a whole one. A file that ends inside "«Meine" reads back as "Mein" or "Meine" with nothing to mark the damage. A name read that way can be taken for a different annex, a parameter text or a picture name. Callers need a way to learn that the string was cut. The existing calls must keep behaving exactly as they do now, so untouched readers see no difference.

All three readers, Txt_Read_Guillemets, Txt_Read_Guillemets255 and Txt_Read_Delimited, pass the rest of the work to read_until. That helper reads bytes until the closing byte or EOF, keeps at most `keep` of them and returns the count kept. Both ways out of the loop end the same, so the count and the buffer look the same whether the string closed or the file ran out. A truncated "«Mein" can't be told from a real "Mein".

The fact is already known where the loop stops: after it, `c` is either the closing byte or EOF. So read_until can report it cheaply by setting an optional `bool* cut` to `c != close`. I would rather not change the return values, for example by returning -1 on truncation. Callers already give meanings to 0 and -1: no opening byte, or a NULL buffer or file. Many of them ignore the result entirely. A separate out-parameter on new overloads keeps every current call the same. The old signatures just forward with nullptr, so the function bodies are not duplicated.

The edge cases come from where `cut` gets set. Each public form clears it first, before any early return. A NULL buffer, a NULL file or a missing opening byte therefore leaves it false, since no string began. Only a string whose opening byte was read and then hit EOF counts as cut. That includes a lone opening byte with nothing after it, and a long string cut after more bytes than the buffer keeps. In that case the kept count is 99 for Txt_Read_Guillemets and cut is still true.

The header comment should say what cut means. The callers should then treat it as damage: the parameter head and vector readers, the annex name readers, the picture info reader, the beam-cut row text, and the record reader that fills a damage message. A test should run a table of inputs through all three readers, both closed and truncated, including the empty and no-string cases. It should check the cut flag and the kept count, and confirm that the forms without the flag still return what they did.